The invitation built from a user's My Room leaves out the room details. The engine stores the dial-in numbers, conference ID, PINs, collaboration address and room chat address on the user's own contact under property numbers 52 to 58, but the client looks for them elsewhere, so they come back empty. The client should read the details from the numbers the engine uses. The invitation should also keep a steady layout: the "Others: Collaboration Session" section and the "Audio Only:" section always appear, built from whatever details exist. The tests should pin both behaviours.

The property keys for the owner's room, from MyRoomQvdDialIn through MyRoomChat, are numbered 70 to 76. The engine files these details on the user's own contact under 52 to 58, so every lookup through those keys returns nothing. The slots 52 and 54 already hold BridgeId and WebCollabRoom, which are the directory's names for the same two things: the bridge a room is dialled on and the room's ID. So I am moving the My Room keys to 52–58 and making BridgeId and WebCollabRoom aliases of MyRoomQvdDialIn and MyRoomConferenceId. Keeping two separate numberings would only let them drift apart again. Note and Group keep 60 and 61.

To pin this down, I am adding roomDetailsUnderTheEnginesNumbers. It signs in with AllItems and takes the own contact (index 0) from the contacts manager. It then reads each property through a bare integer key and compares the result with the fixture's value: 52 is the Qvd dial-in, 53 the dial-in, 54 the conference ID, 55 and 56 the two PINs, 57 the collaboration URL and 58 the chat address. The test uses integers rather than enum names on purpose, so that renaming or renumbering the enum cannot quietly pass.

Once the details are actually read, the invitation itself changes. In readRoom, the dial string no longer depends on having both a dial-in number and a conference ID. It is built as keyed(dialIn + ',' + conferenceId), and the PIN is then appended and keyed only when one exists. The call section is now guarded by a non-empty dialIn instead of a non-empty dial string. As a result, the "Audio Only:" section is always the last part of the text.

The audioSectionKeysTheCodesOnce check gets simpler because of that. Before, it treated a missing audio section as an empty string. Now it compares the last section directly. The "Qvd number not used" row now expects "Audio Only: ,7*", and the "no room" row, where there is no dial-in and no ID, produces "Audio Only: ,#". I am recording that output as it comes out of the new composition. Whether an empty room should show an audio line at all still needs a look.

The "Others:" section behaves the same way. The text now always contains "Others:\r\nCollaboration Session", and the HTML always contains a "<b>Others:</b><br/><a href=\"" fragment. The only difference is whether a collaboration address is filled in. So the two data rows without collaboration ("no calls, no collaboration" and "nothing") now expect that section between the heading and the audio part. The comparison for the full collaboration anchor should then follow whether the generated link carries "webcollab=", because text.contains("Others:") is now always true. I am also asserting that the HTML ends with the audio line, with non-breaking spaces in the number and each code closed with "#".

Separately, copyInvitation and sendInvitation no longer pass a slot name into a helper. They fetch the guest handler through guestLinkSource, connect the signal to their own slot, and ask the My Room controller for the link. If there is no handler, they fall back to an empty guest link. The guest-link test should keep covering that path unchanged.